The CLI's `--json` output is inconsistent. Wipe jobs already stream events one object per line, but `list` and `verify` print a single indented array only at the end, so a script cannot read results as they arrive. Terminal output is also fixed to German conventions, such as a comma as the decimal separator in sizes. Every JSON command should emit one object per line. Only message language and terminal number formatting should follow the user's locale. The wipe CLI tests need to match that behaviour.

This test file reads CLI output in two ways. The `events` helper splits stdout with an istringstream and getline and parses each line into a vector of json. The `list disks` checks, in `MountedPartitionDisk::secondPartition` and in `PartitionThenWholeDiskOfAnImage`, call `nlohmann::json::parse` on the whole output and expect an array. Once list commands print one object per line, that whole-output parse fails on the second line. The other test files are moving to a shared line-by-line reader, so I use it here as well instead of keeping a private copy of the loop. `events` can build its vector from the array that reader returns. The disk lookups can index `disks[0]["items"]` on it unchanged, because the result still behaves like an array of the listed disks.

One edge case matters in `events`. Wipe output was already line-delimited, so switching it to the shared reader should change nothing, provided the reader handles a trailing newline and skips empty lines. The old getline loop never produced an empty final line, and I should confirm the reader does not either.

The confirmation prompt test in `AtATerminalTheCountAndSizeAreShownAndYesIsAsked` expects "1,46 KB". That comma comes from formatting that ignored the locale. With terminal numbers following the locale, `atTerminal` probably runs under a locale whose decimal separator is a point, so the expectation becomes "1.46 KB". The rest of the English prompt text stays as it is. It is worth checking which environment `atTerminal` passes to the child process, so the test does not depend on the developer's own LANG. The separate locale test in the general CLI tests covers the German case.